The locale test fixture skips quietly when de_DE.UTF-8 cannot be built with localedef or cannot be selected. On CI that skip hides a missing locales package, so the decimal-comma check never runs and nobody notices. On CI the test should fail loudly instead. Developer machines without the locale should still skip.

In SetUp, the fixture runs localedef into a temp directory, points LOCPATH at it, and calls setlocale for LC_NUMERIC. If either step fails it uses GTEST_SKIP with a short reason. On CI a skip counts as success, so a runner image without the locales package makes the whole suite pass without ever putting the test under a comma decimal separator. That is the case the test exists to pin down. A local skip is fine because a developer may just lack localedef. On CI the prerequisite is supposed to exist, so a skip there means a broken environment, not a harmless absence.

I'll use the shared CI detector from fixtures/CiRequired.h, the same one the sox and CPU-count guards use. Before each skip, InCi() gets checked, and on CI the fixture calls FAIL() with a message; for localedef the message names the locales package to install. FAIL returns from SetUp just as GTEST_SKIP does, so the body never runs with a half-set locale. Off CI nothing changes. The existing probe assertion that snprintf prints "1,5" stays where it is and still confirms the locale took effect.